Shading objects on the sun-facing side is slower than it needs to be. For every shaded pixel, and for each of red, green and blue, the code multiplies the column's sun distance by that channel's sunlight strength, even though the result is the same for every pixel in a column. On large pictures with shading enabled, this repeated work sits in the hottest loop of object drawing. I want shaded drawing to do less work per pixel while producing exactly the same colours as today, bit for bit. That applies both in object drawing and in the single-colour sun shading helper.

Today `ShadeChannel` takes the channel value `v`, the channel's sunlight `light` as an int32, the sun distance `d` as a long double, and the sun height `l`. It computes `d * v + d * light` in long double, narrows the result to double, and passes it through `EaseOut` before rounding and clamping to 0..255. `DrawObject` already does per-column work up front. For each target column it fills an `ObjectColumn` with the source columns, the wrapped target, `sun_distance` and the horizon colour. In the pixel loop it then calls `ShadeChannel` three times with `c.sun_distance` and the matching entry of a local copy of `input.Sunlight`. The `d * light` product is therefore recomputed for every pixel and every channel, although neither factor changes down a column.

The fix I have in mind follows the pattern the column setup already uses. I add `sun_light[3]` to `ObjectColumn`, next to `sun_distance`, and fill it in the same loop that computes `sun_distance`, as `c.sun_distance * input.Sunlight[channel]`. `ShadeChannel` then takes the ready-made product `dl` in place of the raw light value and computes `d * v + dl`. The local `light` copy in `DrawObject` is no longer needed. `ShadeBySun` keeps its signature and simply passes `d * light[i]` at each call.

Output must not change, so I keep the product in long double. The old expression evaluated `d * light` in long double, with the int32 promoted. Storing that same product in a long double field and adding it later gives the identical value, so the sum, the narrowing to double and everything after it are unchanged. I could have stored the product as a double to keep the struct smaller, but that would round it early and could shift a channel by one in rare cases. I could also have hoisted the products into locals inside the row loop, but the per-column struct is the place where this code already keeps per-column results, and it lines up with how `c` is read in the inner loop.

Some edges are worth checking. `sun_distance` is computed from the column fraction before wrap-around, so it can come from fractions below 0 or above 1. The product simply inherits whatever distance that gives, with no special case. Sunlight values may be negative or large, and the product handles both the same way as before. `ObjectColumn` grows by three long doubles per column, which is modest next to the pixel work it saves. Changing `ShadeChannel`'s parameters means every caller must be updated. The two in this file are covered, but I still need to search for any others. The comment on `ObjectColumn` should also say that it now carries the sunlight products.

A test should pin down that shaded output is unchanged. It should draw objects with shading enabled under several sunlight triples, including zero, negative and large components, and several sun positions, including ones that leave columns past the picture edges. It should then compare the pixels against a reference computed with the old formula. A second check should do the same for `ShadeBySun` on a spread of colours, so that the per-column path and the single-colour path stay in agreement.